Opening a path returns a bare descriptor. When the open fails, callers can only test whether it is valid and then read errno, which later calls may already have overwritten. Opening should report its failure, and the error behind it, together with the result. Then the walk and the other callers cannot misread why a path could not be opened.

Today `io::openPath` hands back an `io::Fd`. In `Walk::root` I test it with `!fd` and return true on failure. In `WalkedFolder::leadsToFile` I test `file` and then call `fstat(file.get(), ...)`. The wider project is moving `openPath` and `Tree::openFile` to return `io::Result<io::Fd>`, and `Tree::open` to return `Result<Tree>`. That result carries the failure, and its error is read through `failure().error` instead of from errno after the fact. This file has to follow that move or it stops compiling.

The checks themselves stay simple. In `root` I test the result, still return true when it fails, and only then move the descriptor out with `std::move(opened).value()`. That matters because `Opener` and `m_opener` need a live `fd` for the whole walk. In `leadsToFile` the result is only used within the expression, so I keep it as the `Result` and reach the descriptor through `file->get()`. No caller here reads the error, so behaviour should not change. A test should still pin down two things: a missing or non-directory root is skipped without stopping the walk, and `leadsToFile` is true only for a regular file when there is no open folder descriptor.